The Win32 port file holds more than a thin Win32 shim: it also carries a step that readies a hidden window container for a module's window, which reaches into Qt's private window API. That embedding behaviour belongs with the rest of the module-window handling. The port should drop it and its private Qt dependency, and embedding must work as before.

Today this file offers two helpers. Win32PrePaintHidden shows a widget without activating it. Win32ReadyHiddenContainer takes a hidden container and forces its native window. It sends the container a synthetic QShowEvent so the container takes in the module's window. It then calls QWindowPrivate::setVisible(true) so the child window is mapped while its parent is still hidden. Only that second helper needs QCoreApplication, QShowEvent, QWindow and qwindow_p.h. Along with this, the embedding classes leave the main window's source, the port's Win32GiveBackWindow goes, and embedModuleWindow and giveBackModuleWindows leave the header. So the port file should shed its embedding step too. It keeps only Win32PrePaintHidden, which needs nothing beyond QWidget.

I am not rewriting the hidden-container trick, only removing it from here. Its replacement probably sits with the new module-window loan code, and I still need to confirm that. Before building, every caller of Win32ReadyHiddenContainer and its declaration in the port header needs a look, so nothing links against a function that no longer exists. A test should check two things. A page brought to the front already shows the module's window mapped inside its container. The project should also build without QtGui private headers in this file.